The open-ends scan and the node search decide which window gets their progress text by reading a shared "active form" global. Nothing in their signatures shows this. Any caller, tests included, has to set that global beforehand and hope nothing else changes it. I want both routines to be told explicitly where to report progress and under what run settings they operate, so a caller can see and control it. Results must stay the same: marker and node lists, capacity limits, stop handling, and progress text.

Today `offeneenden(mode)` and `knotensuche()` take no information about where they run. When they report progress they use whatever `aktivform` holds. The tests show two routes. With `hauptfenster` active, field 20 shows "Scan Line........". With `bogenform` active, fields 3, 4 and 5 show "Preparation....", "Element:" and " 100". Each test that cares about progress first assigns `aktivform`, which is a hidden precondition. A stale value left behind by one test or one UI path quietly sends text to the wrong window.

The cause is the implicit dependency itself, so my fix is to make it explicit. Both routines get a leading parameter that carries the run context, which at least includes the target form. Callers then build that context and hand it in. In the test fixture I want a small helper, `testlauf()`, that builds the context from a fixture member `form`. Tests set `form = hauptfenster` or `form = bogenform` and never touch the global. I considered a default argument that falls back to `aktivform`, and also a setter around the global. I'm rejecting both. They keep the coupling alive and let old call sites compile unchanged, and that is exactly the hiding I'm trying to remove. A required parameter forces every caller to be reviewed.

The behaviour has to stay identical otherwise. The null-length line still produces two open ends. The gap test across modes still counts the same ends. A full circle and an arc through zero are still appended after a preset `markcount` of 2, with `markelem[2]` equal to `bogencode + 1`. The stop path is the delicate one. A yield callback sets `stopflag` on the second yield, and the marker list must end up empty while the main window still shows the scan label. That test still sets the `stopflag` global directly, so I am not moving the stop flag into the context here. I should check whether the routines poll it at the same points once the form comes from the parameter. The capacity test must still see `markcount` stop at `offeneendenkap`, with the overflowing element written to the slot just past the counted ones. Likewise `knotcount` must stop at `knotenmax`, with the extra coordinates written to `knotx[knotenmax]` and `knoty[knotenmax]`.

Beyond this file, every production caller of `offeneenden` and `knotensuche` needs updating to construct and pass a context, probably from whichever form currently drives the operation. The fixture gains `form` and `testlauf()`. I should also look for other routines that read `aktivform` in the same way, though converting them can wait.

The tests here mostly keep their assertions and only change how the target is chosen. That is the point: they should pin down that progress text lands in the form named by the passed context, not in the global. In each case the lists, counts and overflow slots should come out exactly as before.